The processing cycle reports too much and remembers too little. A symlink or FIFO in the download folder gets a fresh error row every time the gateway starts. When the database is unreachable or its ledger refuses bookings, every waiting file writes its own error row. The two posts of a two-record booking share one failure count. A file the ledger already holds is filed without saying so. A burst of new files is not settled in one go. Partial backup copies left by a crash stay around forever. Each problem should be reported once, and stale leftovers should be cleaned up.

Today the cycle keys its failure rows by the step tag alone. `report` takes a `const char*` step, and `recovered` takes a tag, so both posts of one booking count as the same `[XmlPost]` failure and their recoveries get mixed up. Foreign entries are tracked only in `m_foreignReported`, an in-memory set, so a link or FIFO is reported again on every start. `changedSinceRead` compares only the fingerprint. `Recording` carries only `recorded` and `waitFor`, so when the ledger already knows a file the log cannot say so.

I am splitting the failure key from the row's tag. `report` and `recovered` will take a `QString` key, and the tag stays in the row text. A per-pass key for each post lets the two posts of a booking be counted apart. A new `reportFinal` always writes a row that explains a final outcome, but still counts it, so the flood limit keeps track of it. Adding one more tag would not be enough, because a tag also ends up in the row text.

For the database outage I want one row for the outage, not one per file. `storeUnavailable` and `storeAvailable` go through a `StoreOutage` member that is built from `deferRetry`, and the outage gets a single shared key. I chose this over throttling inside each file's step, which would still write a row for every waiting file. For foreign entries, `reportedBefore` asks the database whether it has already seen the entry. Whether the database keeps such a table is read once into `m_reportedTable`, the same way `m_ledger` is handled. When the table is absent, the in-memory set probably stays the fallback.

Some edge cases need care. The SHA-256 digest passed into `fileAway` and `changedSinceRead` exists only when the file was read whole, so it has to be optional, and the fingerprint check remains when the digest is missing. `knownAs` is filled only when the ledger held every version of the file, and stays empty otherwise. Settling the whole listing runs only when the settings do not settle per file, and a failed settle ends the passes. `FailureReports` needs to accept the error number in `shouldWrite` and needs a way to count rows that were written directly. Test helpers that build ticketed bookings move to a shared place. Cleaning up partial backup copies older than a day happens once at startup.

The tests should pin down four things. First, the link and FIFO each get exactly one error row across several gateway starts. Second, a file whose copy was cut off by a kill is later logged as "was already recorded as" with a version ending in "/001; filed", exactly once. Third, a burst of files drains within a single settle. Fourth, an outage writes one row rather than one per file, and its recovery is reported once.